The per-cycle APU step still updates the frame sequencer counter and the DMC timer on every quiet cycle, even though a countdown already skips full steps between events. This costs time in the hottest path of the emulator. Quiet cycles should cost only the countdown decrement. Frame sequencer timing, DMC timing, register writes and saved states must stay exactly as accurate as they are now.

Today the inline aapuStep decrements aapuCountdown and, on every cycle that isn't a full step, also adds one to aapu.frameCycle and subtracts one from aapu.dmcTimer. The CPU's idle-loop fast-forward does the same three updates in bulk. Those two counters only matter when something reads them: a full step, a register write, or a state save. So I can let only the countdown move. I'll remember the value it had when last planned. The drop since then is the number of cycles to add to frameCycle and take from dmcTimer.

aapuStepFull applies planned minus one before its own cycle. Every place that resets or replans the countdown must also reset the planned value: power, reset, resync, writes, and the end of a full step. Otherwise a later catch-up double-counts. Writes must catch up before touching registers, and accurateWriteState must catch up before serialising aapu.

The idle skip then only lowers the countdown. This relies on it never skipping past an event. That probably holds already, but it still needs a look.

A test should run the same program with and without idle skipping. It should check that frame IRQ timing, DMC timing and saved states come out byte-identical, including a save taken mid-countdown.